Some GIF files that other viewers display are not shown correctly by our decoder. Two kinds are affected. One kind uses an LZW minimum code size above 8, so pixel indices can go past 255. The other kind has neither a global nor a local colour table. We want both kinds to decode and display. Indices that fall beyond the colour table should come out black. A frame with no table should be drawn as a grey ramp spread over the indices its code size allows, running from black to white. This matters because users expect any file other viewers open to open here too.

The GIF tests build their input through MakeGif, and MakeGif drives giflib's encoder. That encoder probably cannot write an LZW minimum code size above 8. It probably also always writes a colour table. So neither of these file kinds can reach the decoder in a test today. I also still need to check how the decoder handles them: whether it refuses the code size outright, and what it falls back to when no table is present.

I will not hand-patch giflib's output. Instead, the test helper gets its own small writer, used when a GifSpec sets a code size. It writes one frame, not interlaced, and emits LZW codes with a clear code first, a table capped at 4095 entries and the end code last, packed into 255-byte sub-blocks. Because the coder is ours, I need to check it against giflib. So the test decodes a 160×120 gradient written by giflib, then writes the same gradient with our coder at sizes 8 through 11 and compares sampled pixels. At size 8 the two files should be equivalent, which confirms the coder. Sizes 9 to 11 then only exercise the decoder. Indices above 255 need their own spec field, since the existing index list is bytes. The noColourTable flag has to drop both the table-present bit and the table itself from the screen descriptor.

The behaviour I want pinned down has three parts. At code size 11, with the 256-entry global table written, indices 300 and 2047 must come out black, while in-table indices 1 and 0 keep their palette colours. With no table, code size 2 must map indices 0 through 3 to 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF. Code size 8 must map each index straight to its grey level, so 128 becomes 0x808080 and 7 becomes 0x070707.

Two edge cases in the coder need care. One is the width increase when the table reaches the next power of two. The other is the extra width step taken before the end code, which decoders expect. The decoder side itself still needs a look. It must accept code sizes up to 11, clamp lookups beyond the table to black, and synthesise the grey ramp from the code size rather than assuming 256 entries.